A setting whose name begins with '#' or ';' is lost once the settings file is written back. The name is written out as is, so its line looks like a comment, and on the next read it is skipped and then dropped at the next write. Every name should come back exactly as it was set, across any number of read and write cycles.

Today `AppendEscaped` escapes a name's backslash, line breaks, control characters, its '=' and its outer blanks, and nothing else. A name like ";semicolon" therefore starts its line with ';'. The reader treats lines starting with '#' or ';' as comments and skips them, so the value vanishes on reopen, and the next write drops it for good. A name that the reader unescaped from something like "\x23…" is fine in memory, but it breaks the same way when written back.

I will not change the reader. Hand-written comment lines must stay comments, and a real comment cannot be told apart from a raw name that starts with '#'. The fix belongs in the writer instead. When `isName` is set and the first character is '#' or ';', it goes out as "\xHH" through the existing hex branch. It needs escaping only at index 0, because those characters in the middle of a name are harmless. A leading blank is already escaped, so '#' after it never starts the line. The reader probably already decodes "\x" escapes in names, because the fuzzer-made file relies on that, but I should confirm it. The format comment at the top of the file needs to list the new rule.

The test should load a file containing a line whose escaped name unescapes to one starting with '#', and check that its value is readable. It should also set ";semicolon". Then it should reopen and rewrite twice, checking both values on each pass, so that a value surviving only one write cannot pass.